The plot state and the plot-scale state (the contour interval, the contour lower and upper limits, and the plotted window IXWST/IXEST/IYSTH) sit in the planview module's state. Code that has nothing to do with plan views still has to reach into planview to read or reset them. They should belong to the graphics module, which is shared, and every caller and test should use them from there.

Right now every caller reaches the contour limits and the plotted window through planviewState(). That covers ContourLowerLimit and ContourUpperLimit, and also plotState with its ContourInterval and its window fields. The callers include the set evaluator's per-set reset, the GRTN/LSTN/GTNE/LTNE argument handling, the STQCN1 setup, the FLGSET reset and the contour-number words. That ties generic plotting state to the plan-view module. I move both structures into the graphics module's state and have callers use graphicsState(), adding the "graphics/state.h" include wherever it is missing.

I don't leave forwarding references on planviewState(). Two paths to the same data would invite drift, so every use moves to the one owner. Nothing else should change. The limits still reset to -9.0e31f and 9.0e31f, and the contour control block and the override stay in planview. This test file only swaps its accessor and include. Its assertions still hold: limits of 5500 and 5600 keep levels inside that range, a lower limit of 5600 gives no levels, and an override of 6000, outside the field, gives none either. Those tests now confirm that the contour planner reads limits from the graphics state. Test resets between cases probably need a look, so that graphics state is cleared the same way planview state was.